The density summary's highest-density intervals are checked against the reference on noise, plateaus, a lone spike, zero tails and flat densities. Two kinds of density that sit right on the decision the search makes are not covered. The first is a narrow spike over a sloping tail whose share of the area is just under, at or just over the level. The second is a density whose values make some set hold exactly the level's share. In that second case the smallest set has to be chosen, not one with an extra value. Both should match the reference.

The existing noise-and-plateaus test builds a handful of named densities for each epoch count and, for levels 0.5 and 0.95, hands each to expect_reference. None of them puts the level's cut-off anywhere delicate. The lone spike is 1e6, so it holds nearly everything. The other shapes leave the threshold somewhere in the bulk. The intervals' search now leaves out values below a floor derived from the level and the mass, and the Dating test's comment says so. The risky spots are a threshold that lands just above that floor and a total that reaches the level exactly. I want this file to probe both directly against the reference.

For the first case I add a family of "spike over a sloping tail" densities to the same loop. The tail is (1 − share)·(0.5 + i/n)/n, so it slopes and no two tail values tie. A spike of share/10 is added on ten epochs starting at n/3, so the spike carries about share of the area. I take shares of 0.95 − 1e-3, 0.95, 0.95 + 1e-3, 0.5 − 1e-3 and 0.5 + 1e-3. These put the level just inside the tail, at the spike's edge, or past it. Each is run at both levels, so the same density also gets a level far from its share. The ten-epoch run is capped with std::min(n, n/3 + 10) so short epoch ranges stay in bounds. I append these to cases before the existing six, which are unchanged.

The second concern is exactness. With floating-point densities, a set holding "exactly" the level is rarely exact, so a > versus ≥ slip in the stopping rule hides behind rounding. The fix is densities of small whole numbers on whole-year epochs from even_epochs(0, 1, n). Every mass is then a sum of halves and exact whatever the summation order. A set whose mass equals the level's share really does equal it, and the smallest such set must win over the one with one more value. This also matters because the implementation may sum in a different order than the reference. Exact arithmetic removes that as an excuse for disagreement.

I use two generators. One is uniform integers 0 to 8. The other takes the existing bumps helper with one to three bumps, scales it so the top is 8 and floors it, giving smooth whole-number shapes with plateaus. The levels are 0.5, 0.75 and 0.875, all exact binary fractions. Sizes 7, 16, 200 and 1901 cover tiny, small and full-range epoch counts. The draw counts shrink as n grows to keep the run time reasonable. Each check carries a SCOPED_TRACE with name, size, draw and level so a failure can be reproduced.

Matching the reference alone could pass if both were wrong the same way. So I also pin one hand-worked case: 0, 1, 2, 5, 0 at level 0.875, where the 5 and the 2 hold exactly 7 of 8 parts. I call summarise_density_values directly with a fresh SummaryWorkspace and Density. I expect intervals_text(d.hpd, 0) to read "2 - 3 AD", the two epochs holding 2 and 5, with no third value pulled in.

Nothing else in this file needs to change. The Dating test about the floor is being reworded and renamed to match the new search. Whether its density and workspace cases still cover everything it did before probably needs a look. This file only adds coverage.